When the player window restores its saved layout at startup, the playlist window is positioned while it is still hidden. Its docked-or-free state is never judged from that placement, so it can come up wrongly docked or undocked. The playlist should dock correctly from its restored position, and its placement should use the true outer frame.

Today the playlist decides whether it is docked only inside moveEvent, through the private dockToPlayer, which compares frameGeometry against the player's frame rectangle. Qt holds back move events for hidden windows, and the playlist is created hidden. As a result, the resize and move made during RestoreGeometry never trigger the docking check, and m_docked keeps its initial value of 1 whatever the saved position was. I am renaming the check to UpdateDocking and making it public so the player can call it directly after placing the playlist. I prefer that to forcing a show or faking a move event. The check will measure with outerGeometry and move with moveOuterTo, which should stay accurate before the window manager has framed the window.

I am also moving reject and accept into the public section, matching the player class, and documenting that Enter and Escape never close the window. Tests should cover three cases for a restored position: within kSnapDistance of the player's right edge and top, which should dock and snap; outside it, which should leave the playlist free; and no saved rectangle, where the default placement should come out docked.